The list preview reads and formats every visible receipt on the UI thread, so a million-row list takes twice as long as it should. Reading should run on a background thread while the table goes on, through a connection that cannot write.

Right now `TTableFile::open` takes only a path and works out for itself whether the connection may write. It checks with `access` that both the file and its folder are writable, because the journal lives beside the file. `TVisibleRowReader` holds a reference to its `TTable` and reads through the table's own file. That ties it to the table's thread. I want the reader to keep its own `TTableFile`, its own copy of the visible row ids and their order, so that a feeder thread can pull rows while the list is laid out.

A connection that only ever reads should not be writable just because the file allows it. So I give `open` a `forReading` parameter that defaults to false, so existing callers keep their behaviour. When it is true, `writable` becomes false before any `access` check runs, and the connection is opened accordingly. I still need to check how `openConnection` and `m_readOnly` treat that case.

`readVisibleRows` goes away, since the reader replaces it. A test should read a long list in name order and in number order, with and without a filter, and delete records from another program after the reader is made. It should check that the records come back in the visible order without the deleted ones, including after a rewind.